Two things in the main window with its pages go wrong. When a modal window is open over a page, such as a note being written, pressing Ctrl+Tab in it switches the pages behind it and the dialog never gets the key. In the main window itself Ctrl+Tab should keep moving to the previous page. Locking the system shows the password box, but the pages, menus and status bar stay visible behind it. Anyone passing can read the customer figures on screen. Locking should hide the whole window until the right password is entered.

The main window's Ctrl+Tab handling probably sits above the individual windows, as an application-level filter or a shortcut with a wide context. That would explain why a key pressed in a dialog parented to a page still reaches it. The dialog counts as a child of the page through its parent chain, even though it is a separate window. So a note dialog opened modally from page B loses its Ctrl+Tab, and page B is swapped out behind the user's back. I still need to look at exactly where the page cycling hooks in before I touch it.

I want to decide by the window the key event belongs to, not by ancestry. If the widget receiving the key is not inside the main window's own top-level window, the page switching stays out of it and lets the event through untouched. I prefer this to switching the shortcut off whenever a modal is up. Only key events aimed at the main window should move pages, and disabling it would also need care to restore it after every modal. The dialog must still see the key itself. In the test I put an event filter on the line edit that counts Ctrl+Tab presses and expect exactly one. That proves the key is neither swallowed nor doubled. The active page must still be "页面B" both during the dialog and after accept(). Then, with the main window active again, Ctrl+Tab on page B must leave B.

For the lock, the password box alone does not hide anything. TfrmLockSys is shown over the window with the pages still readable. Hiding or minimizing the main window is the obvious alternative, but the lock dialog is parented to it, and a hidden parent makes the modal awkward. It also changes the taskbar presence. A plain widget laid over the whole main window while locked is simpler. It has to cover the menu bar and status bar too, not just the page area, so its geometry must equal the window's rect. It also has to follow resizes. The lock side exposes the cover so it can be checked on its own, and its test resizes the window and waits for the cover to match.

In the main window I check it by naming the cover "lockCover". While the lock is modal, childAt at the centre of the page area must return that widget, and its geometry must equal w.rect(). Before locking, the same point must belong to MainPage(), so the check means something. After the correct password, the cover must be gone entirely, and findChild must find nothing. Deleting it rather than hiding it avoids leaving a dead child that later childAt or layout code could trip over.

Edge cases: a wrong password must keep the cover in place, which the lock's own test covers. Unlocking must not raise any prompt, so I assert the prompter log stays empty. The test sets SysVar.UserPWD to a hash of "pw" made with PasswordHash::hash so that the unlock path compares against a known value. It drives the lock through the "mmLock" menu action, with ModalTest::whenModal filling in edtPWD and clicking BitBtn1.

The test file also needs QDialog, QLineEdit, QKeyEvent and QPushButton, plus the lock and password-hash headers. I add both slots to the private slot list. The tests use the existing helpers activeTitle and ShowMPIForm with TfrmUI, PageA and PageB, so no new fixtures are needed.